When a summary run finishes, the only way to learn what happened is to parse the text the engine puts in its status and keyword labels. A host that embeds the engine needs the outcome as data: the detected language, the article and summary sizes, the keyword slots, and the ranked sentences. It also needs to hear about progress once per change while the run is going. A run that stops because no language is detected must not leave the previous run's outcome behind.

Today `runSummary` copies the content box into `m_workText`, clears the summary box and detects the language. `writeStatusLine` measures both boxes with `textLength`, halves the counts for Chinese, and builds the status text by joining the GBK pieces with `toText`. Nothing is kept apart from the label text. I will reset a result record in `runSummary` after clearing the summary box, before language detection, so that an early return leaves it empty. I will then record the language. `writeStatusLine` will store the two sizes it computes and render the line from them. The label and the result then come from the same numbers, and the line can be built by one shared renderer. That renderer probably replaces the library's own copy of the status text. I will switch the measure to `textSize` so that it counts the way the library's sizes do, where a character outside GBK probably counts as two. The keyword label gets the same treatment: store the slots, then render them.

For progress, I do not want to call the host from inside the scoring loops. `showProgress` will still write every update to 标签2, but it will only mark a report as pending when the text differs from the last one. `processEvents` will deliver the pending report after the existing events hook, at the yield points the loops already have. The call sites for the keyword line, the progress text, and filling in terms and sentences still need a look. A test should check that the result matches both labels, that a repeated sentence appears once, and that there are sixteen distinct progress reports from 6% to 100%. It should also check that a run with no detected language clears the result.